The test noTemporaryFileOutlivesASignal fails now and then on busy machines when the output is --workbook. The workbook is written in a single step, so the test can miss the moment to interrupt it. It should still check the result rather than report a false failure.

The test polls the output folder until it catches the write in progress. Then it sends the signal and checks that no temporary file is left behind. If it never catches the write, QVERIFY2 fails with "the output was written before it could be interrupted". With --workbook the whole file is built in memory and written at once. On a loaded machine that write can begin and end between two polls, so the test fails even though the program did nothing wrong. Raising the polling rate would only make this rarer, and a bigger workbook would slow every run.

So when nothing was caught and the output is --workbook, I wait for the process to finish. It must exit with code 0 and leave only "target" in the folder. checkWorkbook on the contents, with 400001 as its argument, must return an empty string. The test then skips, because the signal path was never exercised. If the process has not finished within the wait, control falls through to the old QVERIFY2, so a real hang still counts as a failure. The other output formats keep their current strict check.